The reading primitives, reporters and block lookup are being moved out of NKFParser into a base class in nkf_reader.cpp, and block classes now reach them through that reader. The header comment of nkf_stream.h still speaks of "the parser" and credits nkf_parser.cpp with lending NKFStream's services to the blocks. That is now wrong and will mislead readers of the code, so the comment should describe the new arrangement.

The file's opening comment says NKFStream owns the open file of one parser, and that the parser in nkf_parser.cpp lends the stream's reading to the block classes. After the split, NKFParser builds on NKFReader. NextLine, the block-access functions and the parser destructor, which closed m_Stream, all leave nkf_parser.cpp. Blocks such as Elements and NKFPlaceholderBlock now hold an NKFReader pointer and call it for ReadInts, IsAscii and FindBlock. So the stream probably belongs to the reader, and nkf_reader.cpp is what lends its reading to the blocks. I should check that m_Stream really is a member of NKFReader before I write the comment that way.

This is a comment-only edit. I change "parser" to "reader" in the three places and point the file reference at nkf_reader.cpp. The description of bulk reads, byte swapping, end-of-file refusal and from_chars scanning stays as it is, since none of that behaviour changes. The format header's comment already lists nkf_reader.cpp alongside the stream and parser files. No test applies beyond the build still compiling.